The rotate path in the ctl client's session carries the same logic twice. It records where a rotator currently points, so that a later wait can show progress from that starting bearing, and this code appears once for daemon connections and once for station connections. The station path also repeats the "rotator N: …" print-and-flush for aim and follow answers. The behaviour should stay exactly as it is today, but each of these should live in one place, so the two paths cannot drift apart when someone edits one of them.

Today, Execute and AtStation both handle Kind::Rotate with the same lookup. If bearings holds the rotator id, they copy that value into origins[id]. If it does not, they erase any stale origin. Because each needs a local, both cases are wrapped in braces. AtStation then prints "rotator %d: %s" and flushes stdout in two spots: after Aim, when a place is given, and after FollowBody. The print happens only when the answer is Answer::Done. One detail to watch: fflush(stdout) runs whatever the answer is, not only when something was printed.

I'll move the origin bookkeeping into a private member, NoteOrigin(int id), declared in the Session class next to AtStation. It gets a short comment saying the rotator's current bearing is where a later wait starts its progress line. Both rotate cases call it, and they no longer need braces. For the printing, I'll set a local flag `told` in the Aim and Follow branches and print once after the switch, using the same Done condition and the same format. A plain Turn never sets the flag, so it stays silent as it is now. Stop, Version and the rest never set it either. Branches that return early skip the print, which matches today. I considered a small print helper called from each branch, but that keeps the call in two places. Putting the print after the switch keeps the output tied to a single exit point, just before the final return through Unanswered.

A small shift: the flush now happens only when a line is printed. Nothing else is written before the return, so this should be harmless. Tests should check three things. A rotate with a known bearing sets the origin. A rotate without a known bearing clears it. An aim or follow answered Done prints exactly one line, while a failure prints nothing and goes to Unanswered.